Several test files put a gtest assertion macro as the bare body of an `if`, and sometimes of an `if`/`else if` chain. These macros expand to statements, so this is easy to misread and probably draws ambiguous-else or missing-brace warnings. Every conditional assertion in the tests should have an explicit braced body, with the same checks as today.

In `lockstep_program`, the final check is an `if (!P::V5)` with a bare `EXPECT_EQ` on `data_pages_served`. Its `else if` on the name not being "smoke" has a bare `EXPECT_GT`. The `EXPECT_*` and `ASSERT_*` macros expand to their own conditional statements. A bare `if` around one, followed by our own `else`, is the case compilers flag with dangling-else warnings, and the one a reader can most easily misparse. Whether gtest's internal guard prevents a real mis-binding still needs a check, but the construct is fragile either way.

I'm bracing each branch rather than rewriting the logic, for example into a single combined expectation. That keeps the intent clear: non-V5 serves no data pages, and V5 serves some unless the program is the smoke test. The same bare-body pattern sits in many other test files. Those need the same treatment, including multi-line conditions and `for` bodies, so the warning can stay on everywhere. Behaviour must not change. The existing lockstep tests are the check, along with a clean build with the warning enabled.